Several host source files each carry their own private copies of the same small text helpers: trimming whitespace, lowercasing, case-insensitive word comparison and splitting into words. The copies are near-identical but not identical, which invites drift. One shared implementation should serve every caller, so keyin text is handled the same way everywhere.

Right now the keyin dispatch file defines a local `trimmed` in its anonymous namespace. It finds the first and last characters outside " \t\r\n" with `find_first_not_of` and `find_last_not_of`, and `executeText` calls it after the preprocess hook and before parsing. The session code and the active-settings code each have their own trim, the session one written the same way and the active-settings one written differently. The session code also has a `words` splitter that breaks only on space and tab. I am pulling all of these into one shared text module with `hostText_trim`, `hostText_lowered`, `hostText_equalNoCase`, `hostText_tokenize` and `hostText_isBlank`. A fourth local copy would only make the drift worse.

In this file I drop `trimmed`, include the new header and call `hostText_trim`. The shared trim walks inward over space, tab, CR and LF, which is the same set this copy used, so all-blank input still comes back empty and the early `HOST_SUCCESS` return does not change. Elsewhere, the `mdl load/unload` check now splits words on CR and LF as well, and it lowercases only ASCII where it used `std::tolower` before. Both differences are probably harmless, but they are worth a look. A test should pin down that blank or whitespace-only keyins are ignored, that leading and trailing tabs and newlines are stripped, and that inner spacing is left alone.